The client's check of who serves the daemon socket only rejects a failed credential query. When the other end is unconnected, for example a listener that never accepted, the kernel reports no process and an owner of uid -1. The client then complains about "another user" instead of saying it cannot tell who serves the socket. The client and the daemon's own peer check should read peer credentials the same way and treat this case as unknown.

Right now check_daemon_end calls getsockopt with SO_PEERCRED itself and treats only a nonzero return as "cannot tell". It never checks the returned length. For a socket with no other end, the kernel fills in pid 0 and uid/gid -1. That uid fails the geteuid comparison, so the message names uid -1 as if a real other user held the socket. peer_ownership has the same flaw, since it compares the raw uid too. So I want one helper, unix_peer, beside peer_ownership. It returns nothing when getsockopt fails, when the length is short, when the pid is not positive, or when the uid is -1.

Both callers then switch to the optional. peer_ownership maps the empty case to PeerOwnership::Unknown. check_daemon_end keeps its existing "cannot tell" message, which already carries kChooseSocketDirHint, and otherwise keeps the uid comparison. The client needs to include the header that declares the helper, and that header needs sys/socket.h for ucred. A test should connect to a listener that never accepts, or use an unconnected socket, and expect the "cannot tell" path rather than "another user". A connected socket pair should still report the process's own uid.